Several source files in the project no longer match the project's formatting style. Lines run past the column limit, continuation indents are inconsistent, and trailing comments and includes are out of order. The code should be reformatted consistently so that a format check passes and real changes stand out in review.

In progress_update the snprintf call wraps its arguments so that the percentage sits alone on one line and the size and rate values on the next. The following single-line `if (n > 0) (void)platform_write(...)` runs well past the width the rest of the code keeps to. Nothing in the logic needs to change. The percentage, the MB figure and the rate are computed and written to the error stream exactly as before. The only thing wrong is the layout, which the formatter would rewrite anyway. So I am not reshaping the code by hand or adding a helper to shorten the line. I let the formatter's wrapping decide.

The same pass touches other files. It rewraps open_channel's signature, the memchr calls and the platform test helpers, realigns trailing comments, and moves the windows.h include next to float.h. Since behaviour is unchanged, the tests to rely on are the existing suite passing untouched, plus the format check running clean on the tree afterward.